The record reader keeps each record's decoded bytes in a fixed-size buffer sized from the maximum data line length. A record with more hexadecimal digits than that buffer holds can probably be decoded past its end before any length check runs, which is undefined behaviour rather than an error. Any record, however long, must decode safely and then be rejected with the usual FirmwareError, while valid records parse exactly as they do now.

Today readRecord counts the digits, rejects odd counts, then builds a RecordBytes of digits / 2 bytes and fills every index. RecordBytes wraps a std::array of kMaxDataLineLength / 2 bytes but stores whatever size it is given, and nothing in the class checks the size against that capacity. Its comment assumes a record never has more than 63 bytes, yet the "record longer than kMaxDataBytes data bytes" check comes only after the buffer is filled. Unless something earlier caps the line length, and I still need to check the caller and how digitValues is sized, a long line writes past the array.

I could add a size guard before the fill loop. But the class exists only to avoid one heap allocation, and its bytes are copied into line.recordBytes anyway. A std::vector sized to digits / 2 holds any length, so the later checks report oversized records with their existing messages. I can then move the vector into line.recordBytes instead of copying it, which probably removes the extra allocation the class was meant to save. That assumes recordBytes is a std::vector<std::uint8_t>, which I need to confirm. I need <vector> and <utility>, and I drop the RecordBytes class entirely. Other code that uses bytes, such as back() and the index reads, works the same on a vector.

A test should feed a record with far more digits than kMaxDataLineLength and expect a FirmwareError, not a crash. It should also check that a normal data record still yields the same recordBytes and that an odd digit count still gives the same error.